When importing a registration file fails (wrong file format such as a non-CAHK XLS, or a file that is not XML), the error box only states the raw cause. Users cannot tell which file was affected or whether anything was already imported. The message should name the file, say the import was aborted, and confirm that nothing was taken over.

Right now the failing-import box from MeldeImportDialog::importRequest shows only the cause. In the XLS case that is "falsches Dateiformat - das ist keine CAHK Datei." plus the reader's reason, wrapped in html tags. In the picture-as-XML case it ends with "Grund: Die Datei ist keine XML-Datei." That tells the user why, but not which file failed or whether the database was touched. When several files are imported in one go, this is ambiguous. I want every aborted import to use one frame: a bold headline "Der Import der Datei „<name>“ wurde abgebrochen.", then the existing reason, then the closing line "Es wurde nichts übernommen." I'll build this frame once, where the import error is reported, rather than adding it to each error string separately, so all failure paths stay consistent. The file should probably appear by its name only, as the test expects „meldung.xls“, not the full path.

The tests need to pin the complete text for the XLS-helper case and the new ending for the non-XML case. The existing checks stay: exactly one Critical box, and no rows in "vereine", which backs up the "nothing taken over" claim. Any other tests that compare error-box text will probably need the same update, and I still have to look for them.